Several small helpers are declared and defined but are never called anywhere in the project: the concrete and abstract type keyword and name lookups, readDouble, and readTransformation. They are dead code that adds to the API surface and to maintenance. Remove them so the headers list only what is actually used.

The type-line module exposes concreteKeyword, concreteName and abstractName. Each one is a bounds-checked index into kConcreteKeywords, kConcreteNames or kAbstractNames, returning null for a code at or above the table's count. No caller in the project uses them. The same is true of readDouble in the property readers and readTransformation in the transformation module. Those two are thin wrappers that pass propertyValue(path, depth) to interpretDouble or interpretTransformation. I am deleting each definition together with its header declaration. Keeping them exported invites their use in places where elementTypeName or the interpret functions are the intended entry points.

I will leave the underlying tables and the interpret functions alone. elementTypeName and other code probably still use the tables, so I need to check that before treating any of them as removable. interpretTransformation stays in use by callers that already have the text. The real test is that the whole project still builds and links with these names gone. The existing behavior of elementTypeName and the remaining readers should stay exactly as it is.